If the actions screen is left open across midnight, its date line keeps showing the previous day, and the "Today"/"Yesterday" sections keep their old grouping until something else causes a reload. Both should update on their own when the day changes, so a screen left open overnight shows the correct date. This needs a test.

At present ScreenText::dateLine is an invokable that reads QDateTime::currentDateTime. QML calls it once, and nothing prompts a new read. The actions sections are built by ActionStore's grouped() only when data arrives. Meetings has the same problem. My plan is a shared DayClock that emits dayChanged at midnight. dateLine becomes a NOTIFY property, ActionStore regroups on that signal, and MeetingListModel rebuilds on it. All "now" reads go through DateText::now(), so the time source can be replaced. I prefer this to a per-screen timer because a single source keeps the screens consistent, and DayClock.setClock lets a test move time.

The test extends the existing ActionsScreen test. It shifts the clock so that local midnight, in DateText's time zone, falls 200 ms ahead. It then waits up to 1000 ms for dateLine to equal dateLineAt(midnight), for "Yesterday" to appear, and for "Today" to disappear. At the end it resets the clock to null so later tests are not affected. The midnight value has to be built in DateText::timeZoneId, not the system zone, or the boundary will not match.